A network line can be held hostage by a misbehaving server. If a server sends without end, whether data on a raw port or endless Telnet option traffic, memory grows without limit. Opening the line, waiting for an answer, or watching for a turn-away can also run past their deadlines, because the socket never stops being readable. Separately, when a ser2net-style RFC 2217 port is already held by another client, the server's "Port already in use" text is lost, so the user sees a bare connection reset instead of the reason. Both floods and turn-aways should fail promptly, with bounded memory and a clear message.

Today `Take` reads up to `kReadsPerTake` chunks per call and appends every data byte to `m_arrived`. Nothing limits how large that vector gets. The read-count cap keeps a single command from being stuck in the loop, but over many calls a server that never stops sending makes the buffer grow without bound. The compaction of already-read bytes also only happens when a read returns data. That is awkward, and the loop forces `errno = EAGAIN` once the read count is reached. I want `Take` to compact first and then read only while fewer than `kKeptBytes` are waiting, asking `recv` for no more than still fits. Anything that does not fit stays in the socket. The kernel bounds that buffer, and a full one pushes back on the server. Telnet decoding never produces more data bytes than it receives, so capping the read size caps the growth. The EINTR/EAGAIN handling also gets simpler: break out on the first non-retryable result, and treat a last read that returned data as success.

The deadline problem shows up in three loops. `WaitFor` reports a readable socket even after the deadline, so `Welcomed`, `Negotiate` and `WaitReadable` keep cycling while the server keeps talking. `WaitReadable` is the subtle one. Telnet commands alone make the socket readable without producing any data byte, so an endless stream of option requests would never let it return false. Each of these loops needs an explicit clock check. `Welcomed` should also stop once the buffer is full, since a server that fills 4 KB is not turning us away with one line of text.

During `Negotiate` the data that arrives is read at the wrong speed and belongs to no unit. I keep only its last `kKeptWhileSettingUp` bytes, enough to quote a closing reason. I also count raw bytes received, commands included, in `m_received`. If more than `kSetUpBytes` arrive before control is confirmed, I fail with a setup fault that says whether we were still waiting for RFC 2217 to be taken on or for the settings to be confirmed. A real device server sends a few dozen bytes, so this limit is generous.

The turn-away text gets lost for a different reason. Over Telnet we have already sent our opening, so ser2net's close after "Port already in use" arrives as `ECONNRESET` rather than a clean EOF, and the old code quoted `SaidText` only when `got == 0`. I treat a reset like a close here. There is a second flaw in the old behaviour: it quoted whatever was unread even after setup, which could dress up a unit's answer as the server's reason. A `m_settingUp` flag, cleared by `SetUp()` at the end of `ConnectOnce`, limits quoting to the setup phase.

The address list in the other module is now a vector of `Endpoint` rather than an `addrinfo` chain. `ConnectOnce` therefore iterates the vector and breaks on the first connected socket, and `OpenNetworkLine` checks `empty()`. `ParseAddress` no longer prefixes the address to its reasons, so I add a note explaining that the caller names the address itself.

Tests should cover four cases. A raw flood server: opening succeeds and reading keeps memory bounded, with nothing hanging. An option-flood server on rfc2217: the open fails with a setup fault, either the over-the-limit message or the timeout, and it does so within the open bound. A server that sends Telnet options, waits for our reply, then says "Port already in use" and closes: this must come out as a turn-away that quotes the text. Finally, `WaitReadable` must return false at its deadline while only commands arrive.